Make the trade export check everything it can before it touches an existing output table. Today, in the "start over" mode, a trade with zero quantity is only found after the table has been emptied, so the user loses the records that were there. A table with the wrong fields is reported as a write error when appending, but as a format error when starting over. An empty trade date can fail only after questions have been asked. A cancel also loses the count of what was already written.

The wanted behaviour:
- Both modes give the same format message.
- Bad input leaves the table byte-for-byte as it was.
- A cancel reports how many records went in.

Right now `ExportMarkedTrades` works in stages that each touch the file. In append mode it prepares the insert directly on the existing table. If that table has other fields, the prepare fails and the user sees `kWriteError`. In mode 0 ("Сначала") the table is emptied first and then fails the format test, which gives "Файл не соответствует  формату!". The same bad table therefore produces two different messages depending on the mode.

Worse, the lines are built only as records are inserted. A zero quantity in the second trade throws `std::runtime_error` after mode 0 has already emptied the table. `CancelAndZeroQuantityCommit` shows the damage: the four valid records drop to zero, and only the pending writer's one record survives. The trade date is converted at the first insert, so a date that is no date surfaces late too.

The fix is to order the work so that nothing irreversible happens until the inputs have been judged. The trade date comes first, before any question and before any file is made. Next comes the format of an existing table, tested the same way in either mode. I considered keeping the current order and taking a copy of the table to restore on failure. That adds disk traffic and a second failure path, and a concurrent writer could still slip in between. Building the whole export list up front is affordable, because the list keeps a line in some 30 bytes. It is also the simpler guarantee.

The format test probably also needs to look at field types and sizes, not just the first twelve names. Otherwise a table with the right names but the wrong widths would still get through to the insert and fail there. That is why the format check takes the table's path rather than a bare name. The list type moves to its own header so the action can build the list on its own.

Cancel needs attention too. The progress cancel currently escapes as a bare `EProgressTerminate`, so the caller cannot tell how much was written. I want a dedicated exception that:
- keeps the cancel's message ("Прервано");
- says whether it was a cancel or an interrupt;
- carries the counts done, records inserted and lines built.

With that, the journal can log an "interrupted" outcome with the written count instead of losing it.

The tests should pin down the following:
- A table of other fields gives the format message in both modes, once, with its bytes unchanged. This also holds under a file name without a ".".
- When no table exists, a building failure still creates the table as asked and leaves it empty.
- When a table exists, a building failure leaves its bytes exactly as before in both modes.
- An empty trade date throws `EConvertError` with no message shown and no file created.
- Cancelling at the second step reports 2 inserted and 3 lines, with `interrupted` false, and leaves 2 records in the table.
- In the concurrent-writer case, mode 0 with a zero quantity keeps the 4 valid records, and the writer's record makes 5.